The navigation side-bar model is hard for hosts to draw and test. Hosts and tests reach straight into its insides: its list, the list's height table, each button, the scroll box and the width, height and loading fields. The list is also treated as a separate surface, repainted in its own coordinates. I want each host to draw and hit-test the whole side-bar as one surface, with list repaints given in side-bar coordinates and clipped to the visible box. Hosts and tests should use a small read-only view of the parts. A plain side-bar should not show the logo. A font change should update how steps are measured.

Today TCustomNavigate keeps its size, loading flag and hint flag as plain fields named Width, Height, Loading and ShowHint. It also writes straight into FList and its FHeights (FCanvas, FMultiLine, FChineseChars). It tells the host about changes in two ways. ChildrenChanged means "my buttons moved or changed state". RepaintList(area) passes a rectangle in the list's own coordinates. That fits a host where the list is its own child widget and the buttons are separate controls. The Qt and Win32 tests show the cost: they look up a widget called NavList, set FList->FHotIndex by hand, and add FScrollBox.bounds to FList->Bounds() themselves to find a step.

I want the host to paint everything on one surface. So the model must report list damage in side-bar coordinates. RequestListRepaint will shift the area by the list origin, which is the scroll box's top-left plus the list's own offset, since the list scrolls inside the box. It then clips the result to FScrollBox.bounds. If the clipped rectangle is empty, because the damage lies fully above or below the visible box after scrolling, it sends nothing. Otherwise it calls RepaintRect on the host. ListOrigin becomes a public query, so hosts and tests compute step positions the same way the model does. With one surface there are no child controls to notify. The ChildrenChanged calls in ArrangeControls, UpdatePrevNextButtons and SetKelvaVisible become RequestRepaint. SetButtonHint just updates the button's hint flags and notifies nobody, since nothing visible changes there.

I could keep the public fields and let hosts go on reading them. But then every host has to know the layout of the model, and each rename breaks them all. So the size and flag fields become m_width, m_height, m_loading and m_showHint. The list's Width, Height and Top become m_width, m_height and m_top. Height-table settings go through setters on TListHeights rather than direct writes. In the constructor and ArrangeControls I copy m_width and m_height into local Width and Height constants, so the many RectAt calls stay readable. ArrangeControls still clamps m_height to FMinHeight first, and only then takes the copy. TKelvaNavigate forces its width to a named kWidth instead of a bare 143.

For parts, I add a NavigatePart enum and a Child(part) accessor. It returns the scroll box, the up, down, previous and next buttons, the two brackets or the logo. Any other value returns an empty, invisible static child, so a host that loops over parts never gets a dangling reference. StartAutoScroll now takes a NavigatePart rather than a pointer to a child, so a host that hit-tests by part can start scrolling without holding the model's members.

Hosts will now draw every visible part they get from Child. That means FLogo's visibility must be right. The base constructor sets it to false, and TKelvaNavigate turns it on after setting its bounds. SetKelvaVisible still toggles it. FontChanged now also passes the host's MeasureCanvas to the height table again before recomputing lines, guarded by a null host check. Before, the canvas was only taken once at construction, so text measured with a stale canvas after a font change.

Other code has to follow. The NavigateHost interface needs RepaintRect in place of RepaintList and ChildrenChanged. Hosts need List(), Heights() and HotIndex() accessors. The Qt and Win32 side-bars need single-surface painting and hit-testing. The tests should switch to a shared recording host. Tests should check three things. First, a list repaint arrives translated and clipped to the box, and nothing arrives when it is scrolled out of view. Second, Child returns the expected bounds per part, with the logo hidden on a plain navigate. Third, hovering a step through the bar itself sets the hot index, the hint and the cursor.